If sorc is ended by any signal other than SIGINT, SIGTERM or SIGHUP while its named temporary stands beside the output, the temporary can be left behind. Such signals include SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. Any signal whose default action ends the process and that can come from another process, a terminal or a limit should leave no stray file. Those signals should also be covered by the interrupted-output tests, so the guarantee does not quietly shrink back to the three signals that are covered now.

Today `HeldSignals` blocks only SIGINT, SIGTERM and SIGHUP while the output is being put in place. Any other ending signal kills sorc at once and can leave the named temporary in the output's directory. The `InterruptedOutput` suite sends a signal when a name is made in the directory or once bytes are written there. It then checks that no temporary is left. Its instantiation only draws on `held_signal_runs()`, and it names each case with `sigabbrev_np`. I am widening the held set to every ending signal. I am also making sorc ignore SIGXFSZ, as it already ignores SIGPIPE. The test file has to prove that the wider set holds.

I will add a second instantiation, `OtherEndingSignals`, rather than grow the existing list. It lists SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. It also takes SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX, which sample both ends of the real-time range. Each signal runs at both moments, replacing an old output and making a new one, but only with unnamed files unavailable. Those are the rows where a named temporary actually stands, so none of them is a guard row. SIGPIPE and SIGXFSZ stay out, because sorc ignores them and they end no run.

There are two edge cases. The comment for the new helper notes that the real-time signals have no abbreviation. Feeding `sigabbrev_np` straight into a `std::string` would then go wrong. SIGRTMIN is also a runtime value, not a constant. So a `signal_name` helper names those signals as `RTMIN_` plus their offset from SIGRTMIN, and falls back to `sigabbrev_np` for the rest. The second edge case is core dumps. SIGQUIT, SIGXCPU and others dump core by default, which could drop a core file into the test's directory and cloud the check. So the child sets RLIMIT_CORE to zero before it signals itself, and it exits 125 if that fails, as other setup failures do.

Other things move with this. The production list in `ending_signals()` guards SIGSTKFLT with `#ifdef`, while the test names it directly. That probably needs a look on targets without it. Another test killed sorc mid-write through a file-size limit and SIGXFSZ, which no longer works. It has to use a directory event with SIGKILL and skip where no such events are signalled. The new rows should pin down that each listed signal, at either moment, new or replacing, leaves no temporary.